The tile distribution for the bag is defined twice: once in the AI test's shuffled-bag helper and once in another source file. If one copy changes and the other doesn't, the test harness plays with a bag different from the real game. There should be one authoritative letter-count table that both use.

Right now shuffledBag keeps its own kLetterCounts array in an anonymous namespace. It fills the bag by inserting kLetterCounts[letter] copies of each letter 0..25, shuffles it, and drops the last tile, which is never drawn. Another file has a byte-identical array, commented as 99 tiles in all. The only thing that keeps the two in sync is care, so an edit to one copy would quietly make the test bag differ from the host's.

I'll move the table into the rules header. It sits next to kRackSlots and kMaxWordLength, so I make it an inline constexpr std::array there. The other file pulls it in with a using-declaration, which leaves its bagTotal and other uses untouched. Here I refer to rules::kLetterCounts and delete the local copy. The header now needs <array>, which is probably already included because Grid and Rack are std::arrays. A test should check that the counts sum to 99 and that shuffledBag returns 98 tiles.